The sequencer and state-chunk tests edit the plugin's saved-state bytes in different ways. Some poke steps into raw chunk bytes, and some build a local image of the chunk. They should share one readable way to build and edit an expected chunk. That keeps the tests consistent and lets them compare whole chunks exactly.

Right now renderOneNoteLine takes the host's current chunk and calls setChunkStep on pattern 0 for each of the 16 steps. It rewrites the note as 13 and puts back kFactorySlide[k] and kFactoryAccent[k]. Only the note really changes. The state-chunk tests already have a structured Image with a bytes() serialiser and a factoryImage builder, but both are local to that file. I'm moving that model into the shared test support as ChunkImage with a factory() constructor. Then this test can start from the factory image, set every step's note in patterns[0] to 13, and pass image.bytes() to setChunk.

Starting from the factory image also means the test no longer relies on whatever state the host holds before setChunk. Slide and accent stay at factory values without re-reading the tables. The other suites need the same switch. The MIDI tests should compare whole chunks against the expected image instead of using the byte-offset songUnchanged helper. kDefaultParams leaves the fake host, and setChunkStep may then be unused, which is still worth checking. The test should still pin setChunk returning 1 and the timing of the one-note line.